Opening an empty text file through the plain-rows importer currently reports "0 entrée(s) importée(s)" and leaves an empty category window open, as if the import had worked. Instead, the import should stop and tell the user, naming the file, that it is empty and nothing was imported. No window should be left behind, and the file on disk must not change. The open dialog's entry for this importer also only offers tab-separated *.txt files. It should list *.csv, *.tsv and *.txt, shown as "Text Files (*.csv;*.tsv;*.txt)", so those files can be picked directly.

Today `OuvrirFichier` creates the category form, calls `OuvrirAvecPlugin` and ignores what it returns. Whatever the plug-in does, the window stays. For an empty file the plain-rows plug-in goes through, imports zero entries and puts up its count box. The user is left with a blank category that looks like a real, freshly opened one. The host cannot tell "imported a table" apart from "went through but brought nothing".

I want the plug-in to say why it stopped. For an empty file that means a single box: "L'importation de table.txt s'est arrêtée : le fichier est vide.\nRien n'a été importé." Then the host drops the form. I key this on the category itself. If `OuvrirAvecPlugin` succeeds but the kvl's `ColCount()` is zero, I call `abandonner(form)` and return false, the same path already used just above it. A plug-in that returns failure keeps its window as before, so that behaviour does not widen. The plug-in only gets a window id, so having it close the window itself would be the wrong place. For a stop partway through, `RemiseCategorie` gets a way to take the table back out. It clears `ListItems` and `ColumnHeaders` on `MyLV` and resets the entry count, without marking `IlFautSauver`. That way a stopped import really leaves zero columns behind for the host check.

There are edge cases. A file with only a title line ("A\tB\r\n") still has columns, so it keeps its window and its row. Only an import that leaves no columns loses the window. `abandonner` probably defers the deletion, so the test has to flush `QEvent::DeferredDelete` before it counts `categoryWindows()`. The file must not be written back, since nothing was imported.

On the test side, the "empty file" row gets a clearer name and the new message. `openRoad` now expects zero windows when `rows` is empty, exactly that one box in `boxes.texts`, and the file bytes unchanged, and then returns early. Both the `OpenFilter` check in `members` and the `FiltresOuverture()` check need the new "Text Files (*.csv;*.tsv;*.txt)|*.csv;*.tsv;*.txt" string. The plug-in's filter value itself changes to match.